Our parameterized test suites (the piano tone table, the audio driver screen cases, the exercise loop clocks and interval offers, the lesson reset table and others) get gtest's default names, which are just the index of each case. When a case fails, the report says something like Indexes/PianoToneTest.PlaysTheSampleOfNotePlusOffsetOnANewChannel/7, and we have to count through the Values list to find out which inputs broke. We want each instantiated case to carry a readable name built from its parameters, so failures and filters point straight at the inputs.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only the prefix, the fixture and a ::testing::Values list. Google Test then names each case by its index. The value lists are long tables of struct literals like ToneCase{24, 14, 26, 2.0f} or bare integers like INT32_MIN + 10, so an index by itself tells you nothing. Some of these structs already have a PrintTo, for example TypedCase. That improves the failure message, but it doesn't change the test name.

gtest accepts an optional fourth argument, a name generator, and that is the hook I'll use. I could write a custom lambda in each file, but there are several suites with different parameter types: structs, int32_t clock values, size_t turn counts. Per-file lambdas would duplicate the sanitising logic, and they would drift apart. Instead I'll add one shared generator in the test support directory, next to fakes.h, and pass ::tralindo::testing::ParamName() everywhere. It probably needs to build the name from the printed form of the parameter, then reduce it to the characters gtest allows in a name, which are alphanumerics and underscores. I'll check that carefully against the values here. Negative numbers such as -5, -1, -13 and -30000 must not collide with the positive ones. Braces, commas and decimal points in struct output have to be mapped consistently. If two cases sanitise to the same name, gtest rejects the duplicate at registration, so the generator should keep names unique. Appending the index is one way to do that.

Every suite that is parameterized gets the extra argument and the new include: the piano bank tone table, the audio driver's TypedCase and TimeOutTest, ExerciseLoopClockTest, NinthTallyTest, IntervalOfferTest and LessonResetTest. While I'm touching these files, I'll let clang-format reflow the long lines and sort the includes, such as the ostream/deque order. I'll keep those edits to formatting only.

The check is that the suites still register and run the same cases under readable, unique names. The generator's own behaviour on negative, extreme and struct values deserves a small test of its own.